Every help and diet tips page we ship gets written into the data folder, in every language, even though a user only ever reads the English pages and the ones in the language they have chosen. The data folder should hold only the English pages plus those of the language being shown. Another language's pages should appear only once that language is actually shown.

Right now KeepShippedPages walks a fixed table. It holds the English help and diet tips pages plus the Swedish and German copies of both, and it refreshes every entry whatever the interface language is. The cause is that hard-coded list. I'll keep the two English entries, including the earlier checksum of the first help page. Then for each English name I'll append LocalPageName(name) only when it differs from the name itself. That ties the set to the language shown, and a new translation needs no edit here. Because the table grows at runtime, the const array of an anonymous struct becomes a QList of a named struct. The header comment should say "English and the language shown".

The test has to install the Swedish translation before it calls KeepShippedPages and reset it afterwards, so it leaves no state behind for later tests. It should check that help.de.html is absent. It should also compare the English pages, help.sv.html and diet-tips.sv.html byte for byte against the resources. One thing still needs a look: the code that calls this when the language changes, since pages for a newly shown language are probably written only then.